Several UI test suites each carry their own copy of the message-pumping helpers ProcessUntil and ProcessFor, and some also duplicate screen capture and callback-exception setup. The copies drift and have to be fixed in each place. Tests should share one implementation so message-loop waits behave the same across suites.

In this file, ProcessUntil pumps Application->ProcessMessages, checks done(), and stops once GetTickCount minus start reaches the timeout. At that point it returns done() one last time, and it sleeps 5 ms between passes. ProcessFor pumps at least once and sleeps only when milliseconds is positive. Those same bodies are repeated word for word in the hosttest, stdtest and comtest sources, and the ProcessFor body also in the skinner test source. I plan to keep a single definition in a shared support header under the uitest namespace. Each suite header will pull it in with using-declarations, so existing calls keep compiling unchanged, the default 3000 ms timeout included, as long as the shared declaration keeps that default.

That means deleting the local definitions here and in the sibling files. The per-suite declarations get replaced, and every translation unit that defined a ProcessFor must stop doing so, or it will collide with the using-declaration. The shared version has to preserve the unsigned tick subtraction cast to int, so the timeout still works across a GetTickCount wraparound. It also has to keep the last done() check after the timeout. A quick test should confirm that ProcessUntil returns true when the condition becomes true at the deadline, and that ProcessFor(0) pumps exactly once.